The PNG writer tests and the DDS writer tests each define their own copy of a byte sink that accepts a set number of bytes, then refuses with a given result and records whether anything reached it after the refusal. The two copies have already drifted. The PNG one can also refuse the flush, and its flag is named differently. I want one shared test helper that both suites use, so that a fix or feature in the refusing sink applies everywhere and later writer tests can reuse it.

Right now the PNG writer test file has a local RefusingSink. Its constructor takes a limit, a refusal HRESULT and a refuseFlush flag. Write refuses once count exceeds limit_ minus taken_, and Flush returns the refusal when refuseFlush is set. Any call after a refusal sets a public writtenAfterRefusal_. The DDS writer test has nearly the same class, but its two-argument constructor never refuses Flush and its member is writtenAfterRefusal, with no trailing underscore. That is plain duplication that has already started to split apart, which is why I want it in one place.

I plan to move a single RefusingSink into a shared support header, support/refusing_sink.h, in the vellomir::test namespace. Each test file then pulls it in with a using-declaration, so the bodies of the tests barely change. The shared class has to serve both callers. It keeps the PNG file's three-argument form, and the two-argument DDS calls probably still need to compile, most likely through a default of false for refuseFlush. I still have to check the DDS call sites against whatever signature I settle on. For the public flag I'm choosing the DDS spelling, writtenAfterRefusal, because it's a public member and shouldn't carry the private-member underscore. That means the PNG assertion has to use the new name.

The tests themselves pin the behaviour. WritePng and the DDS writer have to return the sink's refusal unchanged, and once a refusal happens nothing more may reach the sink. Neither suite's cases should need changes.